A console watch left running for hours keeps every probe's sample for every hop. It also keeps outcomes for rounds still in flight. Memory therefore grows with the length of the run, even though the console never shows that history. A long console run should hold only a bounded amount, no matter how many rounds it sends, and a test should be able to check this.

RouteTable takes a per-hop history depth, and by default it is kDefaultHistory, 36000 samples, about an hour at 0.1 s per round. A front end that draws no history still gets that depth, so a long console watch piles up samples per hop. The table also holds outcomes of unsettled rounds, keyed by round. I want a named depth of one, the latest sample per hop, for front ends that show none. I'm choosing a named constant over a bare 1 at call sites so the intent reads clearly. The console watch path probably needs to construct its table with it, which I still have to check.

To make this testable, I'm adding RetainedRecords(). It sums each hop's history size plus the outcomes in unsettled_. That is the figure a long run must keep bounded. A lab test can then run 40 rounds at 100 ms with a 1000 ms timeout and sample the count after each round. At most it should be hops × (timeout/interval + 2) for in-flight rounds, plus one per hop. By the end it should be no more than one record per hop, because every round has settled.